Across the Windows code, GDI device contexts, fonts, file handles and find handles are each acquired and released by hand, and every site repeats its own cleanup. I want these to use one shared RAII approach, so that a release cannot be forgotten or leak on an early return. This file's screen DPI query should follow it too.

Right now ScreenDpi calls GetDC(nullptr), reads LOGPIXELSY through GetDeviceCaps when the DC is non-null, then calls ReleaseDC by hand before falling back to kDesignDpi for a non-positive value. It works, but it is the same open-coded acquire/release pattern that other Windows files repeat for fonts, DCs, find handles and file handles. I am replacing those with the shared scoped wrappers from common/scoped_win.h. Here that means the window-DC wrapper, which should release the screen DC when it goes out of scope. Keeping a local guard class would defeat the point.

Behaviour has to stay the same. A null DC still gives 0, which falls back to kDesignDpi, and the wrapper must test false on null and hand back the raw handle through Get(). I should check that ScopedWindowDc releases through ReleaseDC with the same null window, not DeleteDC. A test should pin down that ScreenDpi returns a positive value, and kDesignDpi when no DC is available.